The student list and accounts list endpoints do more database work than they need to. Each student on a page sets off its own payments query, and the accounts list counts the filtered rows once and then scans them again for its totals. Listing a page should take a fixed, small number of queries.

In the repository, page() always calls count(filter) to fill in the total. The accounts handler then calls summary(filter), which goes over the same joined, filtered set to get the remaining sum and the owing count. The student list calls payments(accountId) once per row, so a page of N students makes N+2 queries. My fix has two parts. First, summary() also returns COUNT(*), and page() takes an optional known total, so the accounts handler can hand that count over and skip a second scan. I make this an optional parameter rather than a separate method so other callers of page() need no change. Second, a batched paymentsOf(ids) fetches every payment for the page with one IN (...) query and returns them in a map keyed by account id.

There are a few edge cases. An empty id list must return an empty map without preparing SQL that would be invalid. Accounts with no payments must come back as empty vectors, so the handler has to use operator[] or a fallback when it looks them up. Within each account, payments must keep the ordering that payments() probably gives, by date and then id. count() can also skip the accounts join when neither status nor lateOnly is set, since every student has exactly one account. Tests should check that summary.count equals count(filter) for several filters, that paymentsOf groups and orders rows correctly, and that it handles an empty id list.